A clerk working under the data-entry login cannot prepare statistical form No. 15 today: the login's rights cover the person data tables and the identification link, but not the tables the form is computed into. Data-entry staff should be able to build the form from the command line, as a PDF and optionally as the MEDSTAT table, without needing a more privileged login.

Today dataEntryTables() returns the person data tables plus "Идентификационная связь", and grantDataEntryRights works from that list. The form's tables are therefore outside what the data-entry login may touch, so creating them, storing the header and criteria parameters, and computing the form under that login probably fails. I will extend the list with statFormTables() rather than granting rights one table at a time, so the rights stay tied to the same set the form code uses. Alongside this, the CLI gets a form15 command. Laying out the report measures fonts, so form15 needs a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty, while print keeps its full QApplication. I will pull that choice out of main into one helper.

The test opens the registry as the data-entry login and runs the whole path. It ensures the form tables through the scripts beside the program, stores the header for 5 March 2021 and the default criteria, computes the form and the MEDSTAT rows, and checks that the figures read back number 31*7 + 3*31*18. That pins down both the grant and a complete computation. The existing test that the login changes nothing else still needs a look, so that the wider grant does not break it.